In `FitsUpdater::check_tail_droppable`, the reader callback passed to `only_droppable_between` is written inline inside the `VEXLO_ASSIGN_OR_RETURN` arguments. The result is deeply indented and hard to read. I want it laid out readably, in line with the nearby formatting cleanup, with no change in behaviour.

Today `check_tail_droppable` nests a multi-line lambda, including its own `VEXLO_TRY` on `file.read_at`, inside the `VEXLO_ASSIGN_OR_RETURN` macro's arguments. That pushes the body far to the right and makes it hard to see what the callback returns: a `ByteSpan` over `dest` once the read succeeds. A macro call inside a lambda inside another macro's argument list is also awkward to read and to step through. I'll bind the lambda to a local `read` first. Then the assign-or-return fits on one line, passing `hdus_end`, `file_len` and `read`.

Just re-indenting in place, the way the sibling `only_droppable_after_hdus` call is being rewrapped, would keep the nesting. That is tolerable there because that lambda is a one-line `view_at` forward. Here the callback has two statements. Nothing observable changes: the same bytes are read, errors propagate the same way, and the error message text stays as it is. The existing tests for a droppable versus non-droppable tail should keep passing unchanged.